The card link's error and link-trace files ("<id>_Err.txt", "<id>_Link.txt") currently land in the data directory, or in the current directory when no data directory is set. That litters wherever the tool happens to run. These logs should go to a proper log folder: "log" under $KORVEX_DATA_DIR when that is set, otherwise the user's XDG state directory. The path must never be relative.

Right now the GUI hands the link `dataDirectory()` as its place for files. The kvcard tool uses $KORVEX_DATA_DIR and falls back to ".", so a failed transaction drops `_Link.txt` into whatever directory it was started from. Logs are state, not data, so by XDG convention they belong under $XDG_STATE_HOME, which defaults to ~/.local/state. I'll add a `logDirectory()` beside `dataDirectory()`. It uses "<KORVEX_DATA_DIR>/log" when the override is set, so tests and side-by-side installs stay self-contained. Otherwise it uses "$XDG_STATE_HOME/Korvex-Z Files/log". A relative XDG_STATE_HOME gets ignored, as the spec says. Without HOME (a service started bare), I'll look up the account's home in the password database. If that fails too, I return an empty string, and the link then writes no files rather than guessing a relative path.

The link's option changes from a data dir to a log dir. Callers need updating: main, the shell test support, and kvcard, which gains --log-dir and the same defaults through the link's own `DefaultLogDirectory()` since it has no Qt. The test should pin each branch: the override with a trailing slash cleaned, the XDG path, relative XDG ignored, HOME fallback, and, with HOME unset, a result that is either empty or absolute.